The sequential benchmark's decoder-restart warning is misleading. It compares the reader's total seek count against 1, so it counts seeks made while opening the clip. It should report only restarts that happen during the in-order frame pass, because any such restart means frames were decoded twice.

Right now `sequential` opens the player, decodes every frame in order, and then prints a restart note whenever `player.reader().seekCount()` is greater than 1. That threshold quietly assumes opening costs exactly one seek. If opening costs zero or several, the message is wrong in one direction or the other, and the number printed includes seeks that have nothing to do with the timed loop. I want to record the seek count right after the frame count is read, before the clock starts. Then I report only the difference. Any nonzero difference is worth showing, because an in-order run should need no restarts. Using a difference instead of tuning the constant keeps the check correct however opening behaves.

I also move the trailing space to the front of the message so it sits properly after whatever came before it. The restart note is still printed before the missing-frames check, so the order of output stays the same. A test should open a clip whose open performs some seeks and confirm that a clean in-order pass prints no restart note. It should also force a backward jump and confirm the count shown matches only the seeks made inside the loop.